The public header documents the neutral answer for the engine and port exports, but not for the value read and write procedures. A host cannot tell what those return on an unknown handle, a missing column or an internal error, or whether *Size or *Out is touched. Those answers should be stated in the header, next to the procedure types. The implementation should answer exactly what the header promises.

Today the value exports answer a bare literal 0 in every fallback. ReadTextValue passes 0 as its guard's neutral and returns 0 when the fast text access fails or Size is null. ReadIntegerValue does the same when no field is found or the type is unexpected. The port exports already use named HV_NEUTRAL_ values from the header, such as HV_NEUTRAL_EngineGetOptions. So the value procedures are the odd ones out. A host reading the header has nothing to go on, and the zeros in the code can drift from any promise written elsewhere.

I want one named neutral per value procedure, defined beside its typedef. I use plain macros because the header is C, and each is typed to its return: 0.0f for the single read, 0.0 for the double read. A comment should pin the side effects. The text and wide-text reads leave *Size untouched. The procedures without a result write nothing, except the GUID and date-time reads, which zero *Out; ZeroOut does this. The two storing writes answer -1 when they store, so their neutral 0 means nothing was stored. The blob procedures have 0 as their only answer.

Every literal 0 fallback in the value exports then has to use these names. A test should call each value export with an unknown handle and with an out-of-range index. It should check the return against the constant, check that *Size is unchanged for the text reads, and check that *Out is zeroed for the GUID and date-time reads.